The response-spectrum window (Spettro) and the all-floors window (TuttiPiani) each build the same block of seismic choices by hand, and each wires up its own bindings and refresh connections. That block is the seismicity grade with its C intensity, the protection coefficient I, the structure coefficient β and the foundation coefficient ε. The two copies carry the same widget names and captions and can drift apart. The seismic inputs should be defined and bound once. Both windows should keep their current layouts and redraw or refresh after every change, once the coefficient labels hold their new values.

Today the Spettro constructor makes the zone caption, the List2 zone list, the Label9 intensity text and the hidden Label19 and Label10. It also makes the List1 protection list with hidden Label16, the List3 structure list with hidden Label15, and the Text3 foundation box, each with its Italian caption. It then calls bindZoneList and bindCoefficients twice. It connects the three lists' itemSelectionChanged, and both the period and foundation boxes' textChanged, to redraw. TuttiPiani does nearly the same thing with the same object names. The only differences are that it keeps the intensity and zone texts as members and calls refresh.

I am moving the creation and binding into one CalcWindow helper, addFramedSeismicInputs. It returns a plain struct of pointers holding the captions, lists, hidden labels and the foundation NumberEdit, and takes a callback for the change. Each window still places the widgets in its own grid, because the two layouts differ. Spettro puts zone, intensity and protection on the first row. TuttiPiani puts period and response there first. So the helper builds and binds the widgets but leaves placement to the caller. I considered extending addSeismicRows, which already exists. It serves a different set of inputs, built from a zone-text name and a protection item list, so bending it to this case would blur both helpers.

Ordering is the main subtlety. redraw and refresh read the hidden labels such as m_intensity, m_protection and m_structure, and those labels are written by the bound slots. The helper therefore runs the bindZoneList and bindCoefficients calls first and connects the callback after them. Qt calls slots on one signal in the order they were connected, so the labels are current when the callback runs. The struct comment states this so later users can rely on it.

In Spettro, the period box is not part of the shared block, so it keeps its own textChanged connection to redraw. The foundation connection now lives in the helper. I pass a lambda rather than a member pointer because the helper takes a std::function and cannot know the subclass. Creation order inside the helper matches the old order, in case any tab or parent ordering depends on it. The period caption and box are still created after the helper, as they were before. zoneText remains a local in Spettro and a member in TuttiPiani.

TuttiPiani changes the same way. Its response-coefficient binding stays where it is, and the table refresh that used to come after the old bindings now comes through the callback. I should check that the remaining refresh connection for the period box still follows bindResponseCoefficient.

A test should fill each window's seismic controls by object name: List2, List1, List3, Text3, and Text1 for the period. It should confirm that changing any of them updates the hidden labels before the spectrum ordinate or table is recomputed. The benchmark that fills every window by name should keep passing unchanged. Its prompt helpers are also moving into a shared support header with separate open and save names, and it must still build.